A font-size tag that comes out as zero, whether written as `<*0>` or as a size tag whose digits read as 0, currently shrinks text to a height of a single pixel. On Windows a zero height means "use the default size": the surface's own text size, or 10 points if that is also unset. Laid-out text should follow that rule, so a zero size switches to the surface's normal size instead of making the text unreadable. The existing size-tag test should expect the default height for the 0 pt case, not the smallest height.

Right now `pixelHeightOf` computes `size * dpi / 72` in 64 bits, takes its absolute value, and clamps it to between 1 and `kMaxPixelHeight`. Anything that rounds down to zero therefore becomes 1 pixel. `specOf` builds the `platform::FontSpec` from that, and `layOutLine` calls it from `cur_` both at the start of a line and after every tag. A zero height is meant to ask for the default, not the minimum, so the clamp is doing the wrong thing in this one case.

I'll split out a small `heightOf` helper that returns the absolute pixel height as `int64_t`. `pixelHeightOf` then tries that on `cur_`. If the result is 0 it falls back to the surface's own `font`, and if that is also 0 it falls back to a default-constructed `TLasGraphic_FontStatus`, which I take to be 10 points. The final clamp to [1, `kMaxPixelHeight`] stays, so a degenerate default still cannot produce zero or an oversized height. I'd rather pass the defaults into `specOf` than have the tag parser substitute a size. Zero can also come from `dpi` being 0 or from a size too small to reach a whole pixel, and handling it where the height is computed covers every route. A negative size keeps its current behaviour and gives its absolute value.

Both `specOf` calls in `layOutLine` need `font` passed in. I still need to check whether anything else calls `specOf` or `pixelHeightOf`. The size-tag test should pin the 0 pt case to the surface's default height. With its surface font at 12 pt it expects 16 pixels, which is probably a 96 dpi setup. The neighbouring sizes must stay as they are, so that only the zero case changes.